The editor can now write global.ini in full, not just its kit-chain block. After such a write, the pad guard wrongly reports that a different pad is inserted. A pad holding exactly what the editor wrote should still count as the loaded pad.

Today `readPadIdentityAt` fingerprints global.ini with the kit-chain block cut out. That block is the part the editor writes most, so only changes outside it make the pad look different. `kitWritten` keeps kit digests current, but nothing tells `PadGuard` about global.ini. Once the restored global settings are written whole, `judge` compares `m_loaded.fingerprint` with the new one and reports a mismatch. I plan to move the fingerprint step into a shared helper, and to add `globalWriting(bytes)`, called before the write goes out. It stores the expected fingerprint in `m_writtenFingerprint`.

In `judge`, if a read fingerprint equals that stored one, the guard adopts it as the loaded fingerprint. Only a pad whose global.ini matches those bytes outside the kit-chain block is accepted. A write that fails or never lands leaves the old fingerprint in force, so no separate confirmation step is needed. One caution: `appendTimes` extends `id.fingerprint` after hashing, so I still need to check that the stored value compares like for like. Tests should cover a full write followed by `check` giving Same, and a foreign global.ini still being reported.